A Deflate entry that fits in one block is compressed by only one thread, so small files gain nothing from parallelism. Deflate pieces should keep several threads busy. The output still has to be the same bytes for any thread count. The expected sizes and hashes in the stored-stream test need to match the new output.

Today the encoder hands each block-sized piece to one BlockJob. The job gets up to DICT_ROOM bytes of the previous block as its dictionary. For Deflate that means a single-block file is one job on one thread. I want to split each Deflate piece into a fixed number of parts. Each part is raw deflate with the last 32 KiB of the part before as its dictionary and ends with a sync flush, the last part with the final block. The split depends only on the block size, not on the thread count. A split that follows the thread count would let the bytes differ between machines, and the SameBytesEverywhere test exists to rule that out. LZ4 keeps whole blocks. I also read pieces into the ring buffer, or take the read-ahead's pointer directly, instead of copying into a job's input slot.

Extra sync flushes and a shorter dictionary span change the Deflate output. So the expected sizes and hashes for the STANDARD and HIGH Deflate cases in StoredStreams have to be updated. The LZ4 rows must stay exactly as they are, which confirms LZ4 output is unchanged. The test input is 3 * 65536 + 123 bytes of text plus 70000 random bytes. That gives a short last piece whose parts are uneven or empty, and the split has to handle them. The format comment that describes the Deflate stream needs rewording too.